The spawning tests, and several other engine test files, carry long scenario tests that re-check timing and scoring details in more than one place. I want a leaner suite in which each behaviour is pinned down once, so it stays quick to read and to maintain.

In the spawning file, HurriedPieceIsFollowedByOneAtTheDifficultySpeed starts play on Easy, presses the down key (40) and ticks play 20 times, on the assumption that the piece lands on the floor at down 16. It then expects the next piece to be 1 and its speed to be back at 0.3. The test depends on an exact tick count and on the hurry behaviour, so it reads more like a long scenario than a focused spawning check. The other spawning tests check things that belong to spawning itself, such as larger pieces taking the standard colours and Easy drawing from the seven standard pieces.

I am dropping this test and leaving the rest of the spawning file as it is. The same pruning applies to the parade, rows, falling, moves and curtain files. There, the two restart tests in the parade file merge into a single test that runs the parade on from piece 5 and expects piece 6 after 12 ticks. Because the moves file's hurry test never checks it either, the reset to the difficulty speed after a hurried piece may end up with no test at all. That gap needs a look before I settle on this.